Saving settings currently runs on the main thread. When the save timer fires, the window waits while the settings file is prepared and written, so a slow disk can make the UI stall. I want the writes to happen off the main thread. Changes should still be coalesced, and each save should still be atomic and owner-only. Quitting, or an explicit flush, must still wait until the newest values are on disk, but only within a bound. If a write fails, the change must not be lost.

Right now the save timer's timeout calls flush(). That function builds the JSON, calls preparePrivateFile and writes through QSaveFile, all on the thread that owns UserDefaults, which in practice is the GUI thread. The write check is also loose: `>= 0` accepts a short write. I'll pull the disk work out into a static writeFile(filePath, content) that returns Result<void>, compares the written size exactly and gives back the error text. I'll then give UserDefaults a BackgroundSaver member that runs a Write callable on its own thread. The timer will call a new save(), which serialises m_values on the owning thread and hands the bytes to the saver. flush() calls save() if there are dirty values and then waits on waitUntilSaved, so aboutToQuit still blocks, but only up to the saver's bound.

Serialising on the owner thread keeps m_values single-threaded; only a QByteArray crosses to the worker. m_dirty is cleared when the bytes are handed over. If the write later fails, the completion callback sets it back to true and logs a warning, so the next change or quit tries again. A timeout in flush() needs its own handling, since the write may still land after the wait gives up.

The old constructor now delegates to one that takes a Write callable, and that is the seam for the test. The test records QThread::currentThread() from inside the writer, under a mutex. It sets a value, waits until the key appears in the file, sets another value and flushes. It then checks the reloaded value is 2, that a write happened, and that no write ran on the test's own thread.